VelkorTR can only be driven by direct C++ calls and std::function callbacks. A host that works through late-bound dispatch cannot see its properties and methods by their dispatch identifiers, and it cannot receive its events. That host expects the _VelkorTR dispatch interface and the __VelkorTR event interface under the known ProgID and GUIDs. The component should present itself as a dispatchable component with that identity. It should answer the existing member ids, and it should deliver EvDownload and EvOnlineRecord to a registered sink with the same arguments the C++ callbacks get. Existing C++ users must keep working unchanged.

Today VelkorTR is a plain class. Its identity is four static constexpr strings: kProgId, kClassId, kDispatchId and kEventId. Its events are two std::function members. The constructor forwards m_protocol.EvDownload straight to the host callback. It forwards m_protocol.EvOnlineRecord only when m_OnlineMode is set and a callback is present, after converting the record with cp1252ToUtf8. Nothing in the class knows about dispatch ids, so a dispatch-driven host has no way in.

The project already has a dispatch base in platform/component/dispatch.h. The clean route is to derive VelkorTR from q47::component::Dispatch and supply an Identity instead of loose strings. The Identity carries the ProgID, the class name and GUID, "_VelkorTR" with its GUID, and "__VelkorTR" with its GUID. I put it behind a static classIdentity() and override identity() to return it. I drop the old constants rather than keep both, so there is one source of truth. Anything that still reads kProgId or kClassId needs a look and must move to classIdentity().

The member ids go in a disp namespace in the header, as the fixed DispId values of the interface: InitRecords through OnlineMode, plus LastOnlineEvent. Events get ids 1 and 2 there too. Tests and other code can then name them instead of repeating hex. Binding each id to its getter, setter or method belongs in a private DeclareMembers(), called from the constructor. It runs after the protocol event hooks are wired and before the initial setTimeOut and setTRNumber calls, so the declared members exist when those defaults are applied. I keep the std::function members as they are and note that a dispatch sink also receives the events.

For the events, each protocol hook keeps calling the C++ callback and also calls raise() with a Variant argument vector. EvDownload passes total and current as int32. EvOnlineRecord needs care. The m_OnlineMode gate now applies to both paths, so the early return happens before anything else. I convert the record to UTF-8 once and give the same text to both the callback and the sink. A sink must not see online records while online mode is off, and it must not see raw cp1252.

Tests should check several things. classIdentity() should return the expected ProgID and GUIDs, and identity() on an instance should return the same. Each disp id should resolve to the right property or method through the dispatch path. A protocol download event should reach a registered sink as EvDownload with two int32 values. An online record should reach the sink as UTF-8 text, and only when online mode is on. When no std::function is set, sinks should still get events, and the reverse should also hold.